Building the space-partition tree is slow for large inputs because the top of the tree is still placed on one thread. Only the subtrees below it run as parallel tasks, so the first few levels, where every point passes through, are a serial bottleneck. I want those top nodes partitioned using several threads as well. The result must stay identical to the tree built by inserting the points one by one, in order.

Right now `placePoints` does all of a node's work in one body. It sets `cumulativeSize`, finds the first point that differs from the first one, and either keeps the node as a leaf with a running mean and the stored index, or allocates children and distributes the points among them. Only subtrees are handed to parallel tasks, so the single-threaded scan over the top nodes, which touch every point, limits the speedup. I split `placePoints` into reusable pieces. `placeWithoutSubdividing` handles the count and the leaf cases (empty node, one point plus its copies, or `kMaxDepth`) and reports `other`. The other pieces are `addRunningMean`, `subdivide` filling a `ChildCells` (first child, level, and the two closed intervals per dimension), `chooseChild`, `moveToScratch` and `pushChildren`. With these, both the serial `placePoints` and a new `placePointsInParallel(pending, threads)` share the same logic and cannot drift apart.

The parallel version probably splits the range into per-thread chunks. Each chunk counts how many of its points go to each child in `chunkCounts_`. A prefix sum over thread and child then gives every chunk stable output offsets, so the insertion order inside each child is kept. That matters because the running means and `order` depend on it. Lost points (`kLost`) and the include of omp.h in the source need care. The test should use enough points that the top nodes really take the parallel path; I raise it to 40000 points on 8 threads. It should check that the tree still equals the tree of ordered insertions.